The bitmap completeness check in FormPicture keeps its own private copies of the BMP layout numbers: the file header size, the core and info header sizes, and the compression codes for uncompressed and bitfield data. Any other code in the project that parses BMP data has to repeat these values. Copies like that can quietly drift apart. I want one shared definition of the BMP header sizes and compression codes that every bitmap-reading part of the project uses, so the values are defined once. BitmapDataIsComplete must keep exactly its current behaviour.

Today BitmapDataIsComplete uses five constants from an anonymous namespace at the top of the file: kFileHeaderSize 14, kCoreHeaderSize 12, kInfoHeaderSize 40, kUncompressed 0 and kBitFields 3. It first checks for the 'BM' signature. It then needs the file header plus a core header before reading the pixel offset at byte 10 and the header size just after the file header. A 12-byte header is read as a core header with 16-bit width, height and bit depth. Any other size requires the longer info header, and a negative height is treated as rows stored top-down. The compression codes decide whether row lengths can be computed or whether only the declared image size can be compared with the bytes available.

These numbers are properties of the file format, not of this function, so I plan to move them into a shared BitmapFormat header. The new names will be prefixed, such as kBitmapFileHeaderBytes and kBitmapUncompressed, so they stay clear once they reach global scope in the quillset namespace. I will keep the local Read helper where it is, because it is a small utility and not format data. The other option is leaving the constants here and exposing them from FormPicture. That would tie unrelated readers to the picture form, so a small format header fits better.

This is a rename, so every use inside BitmapDataIsComplete has to switch over: the two size guards, the header-size read, the core-header branch, the default compression value and the RLE test. Any other file that defines these values should probably move to the shared header too; I still need to check for them. The new header has to keep exactly 14, 12, 40, 0 and 3. Existing completeness tests should pass unchanged. They should cover truncated headers, core and info headers, a negative height, and RLE data that is shorter than its declared size.